The prompt interface only lets code ask OK/Cancel or Abort/Retry/Ignore questions. Some flows need a three-way choice, for example "save changes before closing?", where yes, no and cancel lead to different outcomes. We need a yes/no/cancel question that every prompt implementation supports.

Today the Answer enum has only Ok, Cancel, Abort, Retry and Ignore. UserPrompt offers askOkCancel and askAbortRetryIgnore, so a caller cannot tell "no, don't do it, but carry on" apart from "stop everything". I will add Yes and No to Answer and put a pure virtual askYesNoCancel beside the other questions. Its comment will say it returns Yes, No or Cancel. Keeping one Answer enum, instead of a separate result type, keeps the question methods uniform. Cancel is reused so that callers already handling Cancel behave the same.

Because the method is pure virtual, every implementer has to follow. The scripted test prompt needs the new question kind and names for Yes and No in its answer naming. It should default to Cancel and throw when a queued answer does not fit. The answer-validation code is now repeated three times, so I will fold it into one shared helper. The CLI prompt needs --yes to mean Yes, Cancel when there is no terminal, and otherwise a y/n/Cancel read from stdin. Any switch over Answer elsewhere probably needs a look. Tests should pin down the default answer, the rejection of Ok or Retry, and that Yes and No pass through.